Clicking a list's sort header again to flip the order re-sorts the whole list each time, which is slow on very large tables. The flip should be quick. It must still reflect any translation changed since the last sort, never a stale order just reversed.

Today `TStringListModel::computeOrder` calls `sortedListOrder` with the descending flag on every header click, so every click is a full sort. I want to keep the ascending order for the sort column in `keptAscending_`, together with `keptColumn_`. It gets rebuilt when the column or the list size changes. For descending I reverse it, which makes a second click on the same column cheap. The window bench gets a "sort-again" timing for this.

The danger is staleness. A command that edits a translation keeps the list size and the column, so the size check alone will not catch it. The kept order has to be dropped whenever entry text changes. I still need to check how the model is told about stored translations, and clear the kept order on that path.

The test should pin this down. It sorts the translated column ascending, then changes "Fusil laser" to "Zap" through `ws.storeTranslation` with `carrySimilar` false, then sorts descending. It expects that entry in row 0, and every neighbouring pair to be non-increasing under `compareListEntries`.